PCONSULTASPG's entry point and its error handlers take the package document and the create/drop option as mutable string references with opaque names. Callers must declare throwaway locals just to pass a literal such as "SQLPG.XMZ" and "C", even though nothing is written back. The wanted interface takes these read-only inputs directly from literals, and the parameter names should say what the values mean.

Right now Run, U11FY1, EHFY0, Execute and CheckOnly all take std::string& AV12Archiv and std::string& AV13Opcion. Run only reads them: it opens the reader on the document and checks RTrim(option) == "C". The others just pass them down, and U11FY1 marks both [[maybe_unused]]. Because the references are non-const, the caller in AZT903114::ReloadStoredViews builds locals for the file name and the option before each call. The old caller comment says each call gets its own arguments, which only matters if a callee writes to them, and PCONSULTASPG never does. I'm making all of these const std::string& named document and option. That lets a literal and the const char* option bind directly, and the caller can call views.Run("SQLPG.XMZ", option). Passing by value would also work, but nothing here keeps a copy, so const reference is enough.

ZQActiveErrHndl stays an int16_t& because EHFY0 receives the member ZQActiveErrHndl_, and I'm not widening the change to cover it. The header comments need the new names. The declarations and definitions must stay in step across Execute, CheckOnly, EHFY0 and U11FY1. Other procedures in the same pass get the same treatment, for example the inPackageFolder parameters. A test should confirm that Run with literal arguments still creates on "C" (trailing blanks ignored), drops on anything else, and collects Taken() the same way.